In the batch window, clicking "打开文件夹" (open folder) does nothing visible when the system cannot open a folder, for example on a Linux machine without xdg-open. Instead, the user should get a notice captioned "打开文件夹" that tells them the backup folder's path, so they can find their backups themselves.

Right now the open-folder button probably hands the backup directory to the desktop services and ignores whether that succeeds. Where no file manager is registered, the call fails and the user sees no reaction at all. The fix is to check the result and, when opening fails, raise a notice through the same mechanism the flow already uses for other messages. The notice's caption is "打开文件夹" and its text ends with the folder path. Putting the path at the end keeps it easy to copy. I'd rather surface the path than try other launchers, because there is no dependable fallback across platforms and the path always helps.

The test runs offscreen, where no file manager opens anything, so that environment reproduces the failure. It should open the flow and click the button. It then pins the next notice: the caption must match exactly, and the text must end with `backupDirectory`'s string. I'll still need to check that the directory passed to the opener is the same `backupDirectory` the fixture sets up.